The shared library-editor base classes in chemenv carry the "frm" prefix that belongs to the concrete dialog forms. The result is that frmLibraryEditor, frmLibraryConfirm and the others look like forms themselves. Rename the base classes and their headers so the dialogs that derive from them read clearly as subclasses.

frmChemProp derives from chemenv::frmLibraryEditor, which it includes from chemenv/frmLibraryEditor.h. Its header comment says the Save, Delete and New Chemical handlers live in frmLibraryEditor. frmEnviroProp does the same. The new-item, confirm and conflict dialogs derive from frmLibraryNewItem, frmLibraryConfirm and frmLibraryConflict, which come from frmLibraryEditor.h and frmLibraryDialogs.h. The "frm" prefix is the naming for the concrete forms, such as frmChemProp and frmNewChem, so the abstract bases look like dialogs of their own. I'll drop the prefix: LibraryEditor, LibraryNewItem, LibraryConfirm, LibraryConflict, with the headers renamed to LibraryEditor.h and LibraryDialogs.h.

The derived classes keep their frm names. Their object names like "frmChemProp" presumably matter elsewhere. The rename touches every include, every base-class clause and constructor parameter, and the qualified base calls such as LibraryEditor::load, event and eventFilter. This header's comment has to change too. The build system probably lists the headers, so it needs a look. Nothing behaves differently, so a clean build plus the existing dialog tests is the check.